Fitting cries to the image or to a byte budget is slow. Every candidate rate is resampled at full quality just to be weighed, although only the rates finally chosen need that. Weighing should be much cheaper and should still pick the same kind of steps. The chosen rates should still come out at full quality.

Today Trials::Resampled converts a cry to each rung with SourceAt at full quality and caches the result in Tried. Try then codes those values with EncodeMode::Fast to get heardSnrDb. Reference also reuses a cached rung when the reference rate is one of the rungs. The coder is already fast, so the full-quality resampling of every tried rung is probably the main cost. I'll thread a ResampleQuality through ResampleOrFail and SourceAt into Resample. Try will weigh a Draft resampling, so tried only needs to hold a FitRung. The reference then always comes from its own full SourceAt, since there are no cached values left to borrow.

I must check that Draft gives the same value count as full quality. FitRung's values and bytes are taken from the draft, and the budget decision rests on them. The caller must then resample the chosen rates in full before encodeWith. The header comment should say so. A test should pin down that draft and full conversions give equal lengths at each rung. It should also check that the encoded samples match full-quality resampling.